Every line that is not a directive is today split into a token list and then joined again into its tab-separated text line before it goes on. That costs a full split and copy per ordinary line. I want the same output produced more cheaply: identical text, identical token count, and identical refusals for lines that are too long or have too many tokens.

At the moment, process_directive calls split_tokens on every line and checks the count against kMaxLineTokens. When the first token does not start with '#', it hands the list to token_line, which builds the output through tokens_to_line. For a plain line, the token list exists only to be turned back into text. I will add a declaration to the tokenizer header for a single-scan routine. It copies the line's bytes whole and turns each separator into a tab, except a separator right before the line feed, which just ends the last token. It reports the token count without capping it at kMaxTokens, so that the caller can still raise kTooManyTokens. Refusal has to match tokens_to_line exactly at every cap. Lines starting with '#' keep the split path.

A test should compare the new routine against split then join at many caps, from 1 up to 2048. It should cover trailing and doubled spaces, leading spaces, an empty string, a bare "\n", a line with no line feed, tabs inside a token, a '#' line, and a line longer than a token can hold. In every case the count, the fits result and, when both fit, the text must agree. The exact rule for runs of separators is the part I still need to check carefully against split_tokens.